Two of the scripted walks leave fields untouched in their once-only tasks. In the member walk, the present-address task fills in house name, location, post office and district, but it never types the place or the PIN code. In the plan walk, the item task picks an item into a sales line and gives it a quantity, but it never sets the rate. Any form logic that writes those fields therefore goes unexercised. The walks should also type the present place and PIN, and give the picked item's line a rate.

The member walk's `present` task opens a stored member and picks row 1 or 2. It types TxtPrHname, TxtPrLocation, TxtPrPost and TxtPrDistrict, then saves. Two present-address boxes, TxtPrPlace and TxtPrPin, are never typed, so their values are never saved. In `plan()`, the once-only `item` task clicks MsfSales[0,2], opens the list with F1, picks an entry and rushes a quantity. Nothing enters the rate cell at MsfSales[0,3]. Any path that stores or computes from the rate stays untested.

I'll extend the existing once-only tasks rather than add new ones. They already open a record in Modify mode and save it, so the extra steps go through the same path. TxtPrPlace sits right after the house name, in what is probably the form's tab order. TxtPrPin comes after the district, just before CmdSave. I'll give each a single fixed value, BOGADI and 570020. Varying them adds little, and a six-digit PIN probably suits whatever length limit the box has. For the plan, I'll click MsfSales[0,3] after the quantity rush and rush either 48 or 52.5. The decimal choice checks that a fractional rate is accepted and stored.

Column 3 being the rate is my reading of the grid layout, and I should confirm it before relying on it. The rate rush must also store cleanly without an explicit Enter. I'll update the comment above `item` to mention the rate. Similar gaps are being closed in the service-call and level-setup walks. A run should show the place, PIN and rate fields written to the document on save.